The out-of-process helper is still called vlm-metafile, and its environment override is still VLM_METAFILE_HELPER. It now decodes more than metafiles, for example WebP photographs, so the name misleads users, packagers and error messages. The helper should become vlm-decode and the override VLM_DECODE_HELPER. The loader's messages and lookup should use the new name.

PictureLoader takes a helper path at construction, and findMetafileHelper looks for it in three places: beside the executable, in bin/../libexec/vlm of the tree that holds it, then in the configured libexec folder. Failing those it uses $VLM_METAFILE_HELPER. When the path is empty, loadFile reports "the helper vlm-metafile, which decodes this kind, is missing", including for kinds such as WebP, which is not a metafile. The name describes only part of what the helper does, so I am renaming the whole concept rather than just the executable string. The constructor parameter and member become decodeHelper, the lookup becomes findDecodeHelper, and the wire and process headers become decodewire and decodeprocess.

The runWindow caller, the benchmark and the confinement tests have to follow. The confinement namespace moves to vlm::decoder. The tests should pin the lookup order with vlm-decode and VLM_DECODE_HELPER, confirm that a non-executable file is still rejected, and check the new missing-helper message. Install rules and the ctest environment probably need the same rename and still need a look.